When a report's script creates and shows a second report during a build, that inner build ignores the outer build's limits. It does not stop when the caller's time limit runs out, and a cancel of the outer report does not reach it, so a runaway inner script can hang the caller indefinitely. Builds started from inside a build should stop together with the build that started them, with the same error the caller would see. Separately, setting an empty script language should give the default language, not an empty one.

At the moment the report owns a plain FTerminated flag and an FMaxBuildTime int. BuildReport creates a fresh TqdzBuildLimits from those and hands it to the engine's session. StopBuild sets FTerminated and also tells the active session to stop. RunBuild then reads FTerminated directly. Nothing links an inner report's session to the outer one, so a nested build keeps only its own limits. Another issue is that the grace time is a static on TqdzBuildSession, which tests have to change globally and then put back.

My plan is for the session to find its parent through a thread-local pointer to the current one. It takes the tighter of its own time and what remains of the parent's, and the tighter of its own memory limit and the parent's. Because of that, stop state has to live in the session while a build runs. Terminated() becomes out-of-line: it reads the session's StopReason when a session exists and falls back to FTerminated otherwise. SetTerminated and StopBuild touch FTerminated only when there is no session, and the session copies its outcome back to the report when it finishes. That way printing and exporting after a build still see how it ended. RunBuild has to call Terminated() instead of reading the field. On the report I replace FMaxBuildTime with a whole TqdzBuildLimits and expose it through BuildLimits(), so a caller such as a test can set StopGraceTime per report. MaxBuildMemSize is still filled in at build start.

While I'm here, SetScriptLanguage maps empty to PascalScript, because an empty language is never written to a template. The test should create a child report whose script loops forever. It should check that both a time limit and a cancel stop the child, that the outer report gets the matching error text, and that this still holds on a second build.